After a search, the dictionary entry is the last thing to appear. The search pane's new rows, hit count and scroll bar are drawn first. If the hit sits far down the list, a further page of rows is fetched before the entry shows. When the new entry is long and the previous one was short, the entry is drawn, then drawn again at a narrower width once its scroll bar appears, so it visibly jumps. The reader is waiting for the entry. It should be drawn first, exactly once at its final width, with the pane updated right after it.

Right now `CMainFrame::Search` just returns `ShowNewResult(m_api.NewSearch(word))`. The entry view and the search pane are both invalidated in that one pass, and Qt's paint pass decides the order. In practice the pane comes first. Its list viewport, when asked to draw around a located row far down, requests its own page of rows. Only after that does the entry viewport get its turn.

There is a second cause of delay. A scroll area adjusts its scroll bar a moment after the range changes, not immediately. When a long entry replaces a short one, the entry is drawn at full width, then the scroll bar appears, the document is laid out again at the narrower width, and the entry is drawn a second time. I want a single paint at the width it keeps.

My plan is to hold back the pane while the result is shown. If `m_wndSearchPane` is visible and currently has updates enabled, I disable its updates around `ShowNewResult`. I only touch the pane when I was the one who turned updates off, so a pane that is hidden or already frozen by someone else is left alone. Then, if the entry view exists and is visible, I make it settle its scroll bar now: setting the vertical scroll bar policy to the value it already has is a cheap way to make the scroll area lay out its bars synchronously. After that I repaint the viewport directly and finally re-enable the pane.

I prefer this to a timer that delays the pane, which would just trade one lag for another. I also prefer it to spinning the event loop inside `Search`, which invites re-entrancy. Reordering work inside `ShowNewResult` would not help either, since paint order is not decided there.

In the same spirit, `CHistory::Remember` writes the settings file on every lookup, and that waits on the disk before the entry appears. I will restart a single-shot timer there instead, so a run of lookups is stored once after the last one. `Clear` still writes at once, and the destructor flushes a pending store. The history test should show that the file does not yet contain the words right after two searches and that `StorePending` is true. Once the lookups pause, both words should reach the file and nothing should be pending.

For the search flow test, I will set up a window with 5000 hits located at row 1234, and make the test server answer that entry with a long body. I will check that the view's vertical scroll bar is hidden beforehand, then flush posted events. An event filter recording paint events on the entry viewport, the list viewport and the count label should show the entry first and painted exactly once. The list and count should be painted afterwards. After the search the scroll bar should be visible, and the viewport width should equal `DocumentSize().width()`. The pane must still reflect the search: current row and top row 1234, a count label beginning "Najdenih: 5000 (", and only entry 1234 requested. The test needs the portal fixtures for the entry XML and `<algorithm>` for counting paints.